On photos whose highlights sit as a flat plateau short of white, such as a video frame in the 16–235 range or a blown sky that was later darkened, the guard lowers the lift all the way to none. The levels stretch alone turns that plateau white whatever the lift, so reducing the lift takes none of it back. The guard should count only the white that the lift and cast removal add beyond the levels, and still lower a lift that truly burns out more.

With `--brighten auto`, a dull photo should get half to all of the measured lift, whichever leaves the most contrast, rather than always all of it. The help text must describe both behaviours.

The guard compares the corrected picture with the original and reduces the cast removal, the black clip and then the lift whenever more than 1 % of the pixels newly clip at white. The levels stretch takes the analysis' white point to the top, so a highlight plateau just below white turns white regardless of the lift. The guard then halves the lift step by step down to none and never gets under the limit. For such a frame I want it to judge only what the lift and cast removal add over the levels alone. I would measure that once, the first time the limit is passed, by applying the settings with no cast removal and no positive lift, while keeping any darkening that was asked for. I would also name that share in the guard's reason so a user can see why the photo turned white. I will not disable the guard for such photos, because a 300 % lift still has to be held back. The auto choice for dull photos also changes, to half to all of the lift.

In this table only the help strings change. The `guard` text has to say that the 1 % counts beyond what the levels stretch alone turns white. The `--brighten auto` description has to say that a dull one, meaning its highlights short of white, gets half to all of the lift, chosen the same way as the others. A test on a sunset squeezed into 16–235 should pin down three things. With default auto, the guard keeps a lift of at least 50 and does not hold back. With a forced lift of 300, it lowers the lift but not to zero. The reason mentions the levels alone.